When I drag objects or a line's label near the top or bottom edge of a price pane whose axis has its own scale (not autosize), the auto-scroll behaves as if the pane fits its data. In that case it should scroll through the pane's own range instead. Past the end of that range it should keep revealing more empty prices, and the dragged item should stay under the pointer.

Today Step in TDragAutoScroll always works in the autosize way. It takes a thirtieth of the first set's PriceAxis().Span() as the step, applies it to every graphics set's price axis, shifts the dragged thing by the same step and repaints. For an axis that is not AutoFit this fights the scale the user chose. That pane has a vertical scroll bar, which is the natural way to move it. So when the first set's axis is not AutoFit, I branch into a separate routine that drives pane_.VertScrollBar(). It moves the bar by a tenth of its range, using a ThumbPosition scroll clamped to Min/Max. When the bar already sits at its end in the direction of travel, it sends LineUp/LineDown instead, which the pane's handler turns into more empty prices beyond the data. For this to move anything, the pane has to forward the bar's OnGrScroll into VertScrollBarGrScroll. EndScroll should be skipped, since it moves nothing.

Because the bar's handler decides how far the prices really move, I don't compute a step up front. I read axis.Origin() before and after the scroll and hand the absolute difference to shift_. That way the dragged object tracks exactly, even when the bar clamps or nothing moves at all. steps_ still counts each step. I leave out the explicit FullRepaint here on the assumption that the bar's scroll handler repaints; that assumption still needs checking. A test should pin down three things on a non-autosize pane: a step moves the bar by a tenth, a step at the bar's end extends the prices, and the shift passed to the owner equals the change in origin.